Several places each walk a layer's command buffer with their own loop: a hand-written switch on the opcode, their own payload casts and their own stepping. These include the reference release in the shadow graphics, the test recorder's per-command loop, and the GL executor. The copies can drift apart, and none of them can start partway through a buffer, stop early, or report where it stopped. I want one shared way to walk the commands in a buffer. Each command should be decoded once, in order, so every consumer reads commands exactly the same way.

Today the header only offers the building blocks: `commandOpcode`, `commandPayload<P>` and `commandStep`. Every consumer puts the loop together itself. `GraphicsShadow::releaseReferences` loops from 0 to `used` and switches on three opcodes to run RefPtr destructors. The recorder's `eachCommand` in the test has its own for loop over each layer and hands raw command pointers to a lambda, which then re-switches on the opcode. The GL executor probably has a third copy. That copy leans on a per-layer `Context`, which is going away as batching moves into a separate batcher.

I'm putting a single walk in this header. It starts at byte `from` and runs to byte `to`, clamped to `used`, decoding each command once and dispatching it to a visitor. It returns the position where the walk stopped, so a caller like the batcher can probably resume from that point later. A three-argument overload walks to the end.

For dispatch I'm using a template on the visitor type plus a base struct whose members do nothing. A visitor derives from the base and hides only the calls it needs. A `std::function` per command would add overhead, and virtual methods would force one fixed signature. Name hiding lets a visitor take a payload by plain reference, which `releaseReferences` needs in order to run destructors in place. Other visitors take the payload by const reference. The payload comes from a non-const `uint8_t*`, so both forms bind. The base also carries `more()`, which is checked before each command so a visitor can end the walk, and `at(pos)`, which reports each command's offset before the command is dispatched.

The edge cases follow from the loop. A buffer with null `storage` returns `from` untouched. A negative `from` visits nothing. If `more()` is false from the start, nothing is visited and `from` comes back. Frame marks and reserved opcodes fall into the switch's default and are skipped, but `commandStep` still advances past them. The walk only checks `pos < to` before each command, so if `to` isn't on a command boundary the returned position can land past it. Callers should pass `to` values they got from earlier walks or from `used`.

Beyond the header, `releaseReferences` becomes a small visitor with three members. The recorder's `eachCommand` turns into `walk(V&)`, which calls the walk on each layer from last to first. Its counting lambda and the `collect` switch become visitors. The GL side swaps its hand-rolled execution for the batcher, which still needs a look to confirm it uses this walk.

A test should pin down several things: commands visited in buffer order; a walk started from a mid-buffer offset; `to` clamped to `used`; `more()` stopping before the next command, with the returned position matching; and a null buffer. The existing recorder comparisons should keep producing the same command counts and quads. Released references should still drop the image and sprite refcounts.